The test that checks that saving settings reports a failed write, when the settings file holds a bad line, is nearly always skipped. It can only make the file unwritable through the file system's immutable flag. That needs root privileges and a file system that supports the flag, so on ordinary developer machines and CI runners the test never runs. We want it to run wherever the settings file can be made unwritable by some means, and to be skipped only when running as root without the right to set the flag.

Today the test helper ImmutableFile runs `chattr +i` on the settings file in its constructor and records whether that succeeded. The destructor runs `chattr -i` if it did. isSet() returns that recorded flag, and the test skips when it is false. In practice `chattr +i` fails for a normal user, and also on tmpfs and other file systems without the attribute. So saveReportsAFailedWriteBehindABadLine skips in exactly the places it would be most useful, and the save-failure path goes unchecked.

I keep the immutable flag as the first choice, because it holds even for root. When it cannot be set, I fall back to ordinary permissions. The file becomes owner-read only. Its folder becomes read and execute only for the owner, so nothing can create a new file there and rename it over the settings file. Locking the file alone is not enough, because the save code may write atomically through a temporary file and a rename. I save the original permissions of both the file and the folder beforehand and restore them in the destructor, folder first, so later tests and the cleanup of the temporary home are not blocked. Since the helper is no longer only about the immutable flag, I rename it UnwritableFile, store the folder path from QFileInfo, and update the comment.

isSet() should no longer trust what it asked for. It should check what actually happened. Root ignores permission bits, so after the fallback root could still write, and the test would then wrongly expect a failure. The check first tries to open the existing file for appending; if that succeeds, nothing took. If the immutable flag is set, that is all I need, since an immutable file cannot be renamed over. Otherwise it also tries to create a fresh file in the folder with NewOnly. If that succeeds, it removes the probe file and reports false. The probe name must not collide with anything the program writes. NewOnly also keeps me from clobbering an existing file. Opening for append with no data written leaves the file's contents unchanged.

The skip message changes to say what is really left: running as root without the right to set the immutable flag. That is now the only way both methods fail.

The test itself still needs to show that one message box appears when saving into a file that cannot be written. With the fallback, that should now hold for an unprivileged user on any common file system. The helper's restore order also needs to leave the temporary folder removable afterwards, so I should confirm the test home cleans up properly after this test runs.